The protocol code's receive timeout is adapted to a QTimer twice: once for the main window and once inside DeviceSession. Both copies must keep the same subtle rules. Enable must not push out a running countdown, and setting an unchanged interval must not restart it. Each owner also wires the timer's timeout to its handler by hand, and only the window's copy has a test. I want one shared, tested adaptation that both use, so the two copies cannot drift apart.

DeviceSession has a private nested ReceiveTimer class. The window side has QtReceiveTimer, declared next to StatusBarSink and CommPortWriter. Both wrap a QTimer reference and implement IReceiveTimer the same way. Enable starts the timer only if it is not active, Disable stops it, and SetInterval touches the timer only when the value differs, because setInterval restarts a running countdown. Separately, DeviceSession connects m_timer's timeout to m_path.Timeout(), and TForm1 connects tmr1 to tmr1Timer. I will replace both with one class that takes the QTimer and the timeout callback in its constructor, so creating the adapter and hooking up the timeout become one step that nobody can half-do. In DeviceSession, m_timer is declared before m_receiveTimer, so the reference is valid. The lambda captures this and only reaches m_path when a timeout fires, which is after construction. setSingleShot is still called in the constructor body.

ReceivePath refreshes the countdown for each collected byte while waiting with Disable followed by Enable. I will give IReceiveTimer a Restart with that same body as its default, so existing implementers, probably including test fakes, keep working, and ReceivePath states its intent directly. The QtReceiveTimer declaration, its out-of-line definitions and its test go, and both owners include the new header. The new class's tests should pin down the same points the old test did. A second Enable and a repeated SetInterval must not extend the remaining time. After Disable, a new interval must apply. They should also check that the callback runs on timeout and that Restart gives a running countdown the full time again.